Today the customer window only edits the customer record. Its notebook pages for contact persons, the billing memo, the contact log and visits stay empty and do nothing. They should work against the loaded customer. The person grid should list that customer's people in number order. The memo and the contact log should be editable, and deletes should be confirmed first. A non-administrator should see only their own contact-log entries. Visits should be refilled each time their page is shown. When no customer is loaded, or a search finds nothing, the pages should show no stale rows from an earlier customer.

Right now the window's constructor builds the form, wires the class tree and the two postal-code edits, and calls FormCreate. afterHaku returns early when nothing is found. On a hit it only records m_loadedKey, loads the class ticks and enables the pages. clearFields clears the key and disables the pages. Nothing opens a grid or resets the page editors, so the pages have no content tied to the customer.

I'll give the window a page store over the same database, built next to m_store in the initialiser list. A new setupPages call runs before FormCreate and creates the three lookup tables and their models. The key rule is that grid contents follow the loaded customer and nothing else. In afterHaku I close m_tblYHHaku, m_tblMuistioHaku and m_tblYhteydetHaku unconditionally, before looking at found. A failed search must not leave the previous customer's persons or log rows visible. On a hit I open the person and memo grids, range the contact log to m_loadedKey and enable the pages. I also reset the memo and contact editors. The person editor is reset in both cases, so its row number never belongs to the old customer. clearFields does the same closing and resets all three editors, because with no customer the editors must have no row numbers.

I could reopen the grids lazily when a page is first shown. I'd rather not: the page-changed handler is left for the visits list, which must be refilled every time its page appears anyway. Opening at load time keeps the grids right even when a page is already showing while the customer changes.

Teardown needs care. The member tables are destroyed before the models, and their final close makes each model reset. A slot connected on the window would then run on a half-destroyed object. So the destructor stops being defaulted and disconnects m_dsYH, m_dsMuistio and m_dsYhteydet from this first. The person editor also has its own postal-code edit, EdtYHPostiNo. I add it to eventFilter alongside the existing ones, so that leaving it runs EdtYHPostiNoExit under the same guard. It presumably needs installEventFilter inside setupPages. Besides this file, the header has to declare the page handlers, accessors and table members, there must be a page store class, and the demo can show a chosen page as an administrator.

Tests should cover both engines. The person grid should follow the loaded customer in number order. Person and memo deletes should ask first. Leaving the person postal code should replace the office. A memo save should write the logged-in user (loggedInUserId) and not userId. The contact log should add its done line only once, when the state moves up. A contact save should fill in name and phone. Cancelling a contact delete should keep the entry but reset the editor. A non-administrator should see only their own entries. Visits should be refilled on every showing of their page.